When the program lives under a folder whose path contains double quotes, the file-opening desktop entry it registers should still launch that exact program. Its open command must name the whole path, quoted and escaped as desktop entries require, so the system can open files with it.

The desktop entry's Exec line wraps the program path in double quotes and adds %f. I probably write the path inside those quotes as it is. If so, a quote inside the path ends the quoted argument early, and the launcher runs a broken fragment of the path. The desktop entry format escapes in two layers. Inside a quoted argument, a double quote, backtick, dollar sign or backslash takes a backslash before it. Then the whole value goes through the general string escaping, which doubles every backslash. So an embedded quote has to come out as \\" in the file. Escaping just one layer, or swapping quotes for some other character, would name a different program.

The code that writes the Exec line needs both layers, applied in that order. The test should pin down two things. First, a quote in the middle of a folder name with spaces. Second, a quote at the very end of the path, where the escaped quote sits right against the closing quote. Both should produce one Exec line followed by %f.